The device list reads a drive's disc as absent or unreadable while the drive is still spinning it up. A scratched disc can take minutes to come up. The list should recognise this "becoming ready" state without blocking, and keep polling until the disc answers. That requires a single, non-waiting readiness check that callers outside the engine can use.

Today the only readiness check in this file is inside waitDeviceReady's retry loop. It returns kNoErr at once for kBP_NativeImageWriter and pure readers. Otherwise it tries DC_MacX_TestUnitReady and falls back to MMC_TestUnitReady when the platform answers kErrPlatformCannotServe. Nothing lets a caller ask once and inspect the sense itself, so the device list manager cannot tell "becoming ready" apart from "no medium" without taking on a blocking wait.

I'll lift that single query into its own testUnitReady, declared in the header, with the same early return for the image writer and pure readers and the same platform-then-raw fallback. waitDeviceReady will call it, so its tries, no-medium handling and statuses stay the same. The public GDT_TestUnitReady builds on this: it re-asks after unit attentions that report a change and leaves classifying the sense to GDT_BecomingReady. A test should pin down three things against a held spin-up. The query reports becoming-ready without advancing virtual time. It returns kNoErr once the spin-up is finished. After an unload it reports no medium, not becoming-ready.